On the main utility window, the Browse... buttons next to the backup-from, backup-to, restore-from, restore-to and compact path fields do nothing when clicked. The About button does nothing either. Users have to type every path by hand and cannot open the About dialog. Each Browse... button should open the shared file dialog with the right filter: Access databases (*.mdb) for database fields and Tarvos backups (*.tvb) for backup fields. It should put the chosen file into its field. Cancelling should leave the field untouched and show no message. About should open the About dialog modally, and the main window should take no input until it is closed.

Right now buildControls wires only the tab control and cmdClose. The five Browse... buttons and cmdAbout exist on the form but have no slot connected, so clicking them has no effect. The fix is to add a click handler for each, connect it in buildControls next to the existing connections, and declare it in the header.

All five browse handlers do the same thing and differ only in the dialog's filter and the target line edit. So I'll put a small helper in an anonymous namespace that takes the cmDialog, the field and the filter. I'll keep two filter strings, "Microsoft Access (*.mdb)|*.mdb" and "Tarvos Backup (*.tvb)|*.tvb", in the same pipe-separated form the CommonDialog wrapper expects. The backup destination (txtBackTo) also uses ShowOpen rather than a save dialog. The target file is only being named at this point, not written, and I'm keeping one dialog path for all five.

The helper sets only the filter. It does not seed the dialog with the field's current text, so the dialog keeps whatever FileName it had from its last use, even if that was a different field. That is a deliberate simplification, and the comment in the helper says so.

Cancellation is the edge case that needs care. The CommonDialog wrapper reports a cancel as a thrown error, and it probably throws a std::exception subclass. I need to check exactly what it throws. The helper catches std::exception around the whole sequence, so a cancel or a failure leaves the field's text alone and shows nothing to the user.

For About, I'll add the frmAbout include and call frmAbout::showModalAfresh(this). The dialog must be application-modal, not just window-modal, so the main window takes no input while it is open. Passing this as owner only keeps the dialog on top and out of the taskbar. I still need to confirm that showModalAfresh really sets application modality and builds a fresh instance each time.

The test should go through real platform input. It logs in, switches to the Restore tab, types into txtRestTo, and snapshots the tab index, the start caption and all five path fields. Then it opens About and closes it three different ways: OK, Esc and the close box. It should do this twice, so that reopening is covered too. While the dialog is up, a user-style click on a Browse... button should be swallowed, even with the file hook primed to return a path. After the dialog closes, the form's state should equal the snapshot. A second login prompt should be cancelled rather than allowed to hang the test.